Today account passwords can only be kept scrambled in the settings store. Users want the option to keep them in the desktop's keyring, which is better suited to holding secrets. Mail checks must keep running while the keyring is still locked or has not answered yet.

Today the Account struct carries the Password directly. The store reads and writes it through a scrambling codec, so a password is always known once the store has loaded. Once passwords can live in the keyring, reading them becomes asynchronous: the keyring may be locked and wait for the user to unlock it. The account needs a runtime-only flag for "being read", and SettingsRecord needs a stored switch, Schluesselbund, which defaults to 0 so existing stores keep working. I add a PasswordKnown helper that treats a password typed in meanwhile as known. That way the dialogs and the check cycle ask one question and do not each repeat the flag-and-empty test.

The new bool sits between CheckFailure and Verschluesselung. Aggregate initialisers must therefore gain a value, and a test's Account literal needs a look. The check cycle should skip an account whose password is still pending rather than wait for it. It should also re-check PasswordKnown when the greeting arrives, so no LOGIN goes out with an empty password. A test should pin down that PasswordKnown is false only when the account is pending and its password is empty.